When the DBF-to-CSV export replaces its target file, the new text and the new name may not yet be on disk. A crash right after the export can then leave an empty, partial or missing CSV. The export should finish only when the whole file is really stored under its name.

Right now _DBFCSV writes into a scratch file and calls file.flush(). It closes the handle, removes any existing target and then renames the scratch file onto the path. The flush only empties the writer's buffer into the OS. Nothing forces the data to the device, and nothing makes the rename durable. My fix is to make the result of the flush depend also on plat::syncFile(o.handle) being kOk, checked before the handle is closed. I then swap renameFile for renameDurably, which renames and then syncs the folder. The other writers (zip, xlsx, writeWholeFile) are getting the same treatment, so this keeps them consistent.

The tricky case is a rename that succeeds while the folder sync fails. The scratch file already holds the new name, so removing scratch would be wrong there. I only remove it when renamed is false, and the alert still reports the dos error code. A test should use watchFolderSyncs to make the folder sync fail. It should then check that the target exists with the full content, that scratch is gone, and that the alert fires.